Entries packed with -lh1- (LZ77 in a 4 KiB window with an adaptive Huffman code, as written by LhA 1.x and LHarc) still go through liblhasa's decoder, while -lh0- and -lh4- to -lh7- use our own decoder. That split means -lh1- entries get neither our damage reporting nor the shared decoding path. I want our decoder to handle -lh1- as well. Its output must match liblhasa's byte for byte, on the fixture archives and on arbitrary input, and damaged -lh1- data must never yield more or fewer bytes than the entry declares.

Today the decoder knows Stored and Lh4 to Lh7, and `LhaMethodFromName` returns nothing for "-lh1-", so the entry reader hands those entries to liblhasa. Supporting the method touches several places. It needs an enum value and a name mapping, plus a shape in `ShapeOf` with a 4 KiB window and no static trees. It needs an adaptive tree of 314 leaves, kept sorted by frequency and rebuilt when the counts grow large. Match positions use a fixed prefix code for their upper 6 bits, and the lower 6 bits come in plain. The window starts full of spaces, and matches may reach back into them, so `start` fills the history with ' ' and sets the position past it. The header comment, the fuzzer's method list and the differential fixture check all need to include -lh1-.

Testing raises one point. Every bit string is a valid -lh1- stream: the adaptive tree always has every symbol, and every match position falls inside the space-filled window. Random bytes therefore make a strong differential test against liblhasa, with no encoder needed. To set that up I drive liblhasa's `lha_decoder_new` directly from memory. A small feed callback copies from a string with an offset, and I read until the wanted size or until the decoder returns 0. `lha_decoder_for_name` takes a non-const char*, so I copy the method name into a std::string first.

The test must run long enough that the tree's counts are halved many times. So I decode 300000 random bytes per seed into roughly 900000 output bytes, across three seeds. Running out of input is where the two decoders could disagree. I first assert that our output has the full size, then compare it with liblhasa's. The stream may be consumed fully before the output is complete, so what happens past the end of the input is pinned too. I also feed text-like bytes as an -lh1- stream, to cover a very different bit pattern.